Tarvelin's main window can write and check a tape5 deck, but it cannot run Modtran on that deck. It also has no place to tell it where the Modtran program is. Users want to set up Modtran and run the written deck without leaving the app. That includes doing it from the keyboard through the window's menu, which on Windows ends the real system menu. If no deck has been written yet, running should say so clearly.

Today the window menu holds four items: About, Check tape5, Open deck and Show deck lines. The test lists them in that order in windowItems and checks that the Windows system menu ends with them. Each item but Show deck lines has a command id that has to run its action and open a window whose title holds a given text. I am adding two items, "Modtran settings..." and "Run Modtran", between Open deck and Show deck lines. I put them in the existing table-driven menu so the system menu, the shortcuts and the test all keep using one list, rather than adding a separate toolbar or an extra menu. Run also gets Ctrl+M and a button beside Check on the verdict line.

The test list has to follow the new order, and each new item needs a row with its resources command id. The settings row expects a window titled with "Modtran". For Run, the test has not written a deck, so the command should show a message titled "Run Modtran" that says there is no deck to run. It should not start a process. The test pins down that no-deck path. Resources also needs the new menu texts and command ids, and the header that declares chooseDeckToOpen needs the chooseProgram and chooseFolder helpers for the settings dialog.